In the printed program listing, long cell text such as a long command or a wide heading runs into the next column and overprints it, so the printout becomes hard to read. Each column should stay inside its own space. Text that does not fit should be visibly shortened, not left overlapping. The last column, Comments, may run to the right edge of the page. Where a narrow font is available it should be used, so that more text fits.

Right now renderListing draws each PlacedText at its fixed device position with painter.drawText and the full item.text. The column positions come from ColumnX. Nothing limits how wide a string may get, so with the default font a long cell simply continues past the next column's x. I want the layout side to say how much room each item has, and the renderer to enforce it. So PlacedText gets a width in twips, where 0 means no limit and -1 means up to the right margin. Page::print passes it through. Each column's width is the distance to the next ColumnX minus a small gap, and the last column gets -1. In the renderer, when the limit is nonzero, I compute the width in device units, or device.width() minus x for the margin case. Then I elide with QFontMetricsF::elidedText using ElideRight. I clamp the width at zero in case x already lies past the edge. Elision is better than wrapping here, because rows sit at fixed line heights.

I also pick a narrower family. Liberation Sans Narrow comes first, then Liberation Sans, found once through QFontDatabase and cached. If neither is installed I keep the default font and rely on the cutting. Items with 0 are still drawn uncut, though they too use the narrower font where one is installed. Tests should check that the cells carry the right widths, with -1 for Comments and 0 for other text. PlacedText equality now includes the new field, so existing expectations probably need updating.